Today, asking `pll set` or `pll preview` for an FSB outside what the clock chip can do does not fail. The value is clamped to the chip's limit and the walk goes ahead, so a typo like 2666 for 266.6 drives the bus to the chip's maximum. The same goes for a `--gsb` value out of range.

Out-of-range FSB and GSB values should be refused before anything is touched, and the message should state the chip's range. Naming a model for the nForce2 board's built-in PLL should also be refused.

After `pll preset`, the tool should confirm that the bus clock the processors measure matches what the chip reads back. If they disagree it should fail, instead of reporting a preset that never took effect.

Right now a `pll set` target below the chip's floor is quietly corrected. Asking for 50 MHz with the 0x01951462 model prints "50.00 MHz is clamped to 100.00 MHz" and walks to 100. The argument planning only runs `ParseMHz` on the FSB and GSB strings. It checks the format but not the range, so any clamping happens later, once the chip is already being driven. That is the wrong place to find out someone mistyped. A value of 2666 meant as 266.6 becomes a walk to the top of the chip's range, which is the last thing a user wants on live hardware.

I could keep the clamp and make the warning louder, but that still touches the chip on a value nobody meant. Refusing is the better choice. I want the check in the planning stage, next to the other usage errors, so "refused before anything is touched" holds for range errors too. The message should give the range, e.g. "takes FSB clocks from 100.00 to 600.00 MHz: 2666.00 MHz is out of its range" for the ICS 951462, and "takes PCIE clocks from 50.00 to 200.00 MHz" for a bad `--gsb`. The `preview` action has to refuse as well, since it reads the same FSB argument. The planning code is moving out of the CLI source into its own `PLLPlan` header. That is where the range check belongs, and the CLI no longer needs `PLLSearch` or `Numbers` directly.

One more plan-time refusal fits here. On the nforce2-ultra400 board the clock is the chipset's own FSB PLL, so a `--model` argument contradicts the hardware. Reading that PLL may itself mean taking it over and writing host bridge registers. That is why the nForce2 generator is gaining a description of the writes a read implies. Passing `--model` there should fail with a hint to leave it out.

The preset path needs verification. Today, reading the demo board's chip as an ICS 951412 and choosing preset 21 succeeds: its registers decode as row 22, the write goes through, and the output shows 200.00 MHz. But that chip is not a preset chip, and its real clock does not follow. The processors still measure a bus clock around 266.6 MHz. After a preset, I will compare the chip's reported FSB with the bus clock the processors measure. On disagreement the command fails with status 1 and a message saying the chip reads back 200.00 MHz but the processors measure 266.6. For `set`, the JSON output should expose the same cross-check as a `verified` field, which reads "agrees" when both sources match.

The tests change along these lines. The clamp test becomes a successful `set 150` to the same model, and it asserts `verified` is "agrees", FSB near 150, GSB near 120, and a PCIE kind. The preset test needs a board whose chip really is a preset chip. I will take `chipsettest::BoardJson("demo")` and replace the device at 0x69 with an ics951412 clock holding hex 9f. I write that to a per-process temp file, run the good preset, the out-of-range preset 30 and the refused `set 200` against it, then remove the file. The untouched demo board serves as the mismatch case and must return status 1. The bad-input table gains the typo 2666, the low 50, `preview 700`, `--gsb 250`, and the nForce2 `--model` case, each matched on its message text.